Turning a page of a multi-page TIFF can write the turn to the wrong page of the file. This happens when the document's owner deleted pages in memory before the page source first built its map of file pages. Each page should always turn its own page in the file on disk.

Right now TTiffPageSource keeps its own FFilePage vector, built lazily by EnsureFileMap on the first DeletePage or TurnPage. It assumes that the object still mirrors the file at that moment. When the owner calls Delete on the TNoltTIFFFile directly beforehand, the map is built from the shortened list, and every index after the gap points one page too early. The map also says nothing after a save rewrites the file. Patching the map in more places would still leave the source guessing. The page itself should carry its place in the file. So I give TNoltTIFFGraphic an FFilePage that defaults to -1, read through FilePage(). TNoltTIFFFile sets it for every page (NumberFilePages) after LoadFromFile. It does the same after a SaveToFile to the document's own file name, because that file then holds exactly the current pages. Deleting in memory leaves the other pages' numbers alone.

TurnPage then reads g->FilePage(). A page added since the last read or write has -1 and goes the other way; per the header, the object is then written to the file. Saving to another path must not renumber, so the absolute paths are compared. The map code in the page source goes away entirely. A test should delete a page through the file object before any turn, turn a later page, and check that the correct page on disk is rotated. It should also check that the pages are renumbered after a save to the same file.